The `History` snapshot that every analysis reads keeps its draw rows in a member called `HistoryRs`. The name is unclear and does not follow the lower-camel naming used by its neighbours such as `stats` and `prizes`. Rename it to `draws` everywhere it is read: analyses, grid fillers, the backtest and the tests. The goal is a name that says what the member holds. Behaviour stays the same.

In this file, `countedDraws`, `bonusChiSquare`, `movingCounts` and `latestSum` each walk `history.HistoryRs`. `latestSum` walks it backwards to find the newest draw that has main numbers. The member is a plain `std::vector<Draw>` holding the query rows in 回数 order. That is exactly what "draws" says, and the comment on `History` already explains the ordering. I want a straight rename. A forwarding accessor or a reference alias kept under the old name would leave two names for one thing, and the struct is a simple aggregate with `fromRows` and `recordCount` as its only helpers.

The rename has to cover the struct itself, `fromRows`, `recordCount`, and the comment that mentions the old name in parentheses. It also has to reach every grid filler that loops over the rows, the backtest's `rows` reference, the `dataRows` count_if, and the tests that copy or index the vector. Any use I miss fails to compile, so the compiler finds them for me. I'll still search for the old name in comments and strings, because those won't be flagged. No logic changes: the `mainNumbers` and `complete()` filters stay as they are. So the existing tests for chi-square, moving counts, the latest sum and the grids should pass unchanged once they use the new member name, and no new test is needed.